Generate Output in the batch window does not honour the run it follows. A headerless image can be analysed under a different fringe-value rule than the batch run used. A relative run's reference displacement is not reliably available. Closing the window does not stop a long output. A picture path that is not valid UTF-8 may be written under another name. A Z or diagonal box holding a number no plot can use is accepted. Output should repeat the run's decisions, stop cleanly when asked, and report every file it could not write under its own name.

Today `OutputRun` carries the images, the relative flag, the reference index, the analysis options and the box texts, and `LastBatchRun` fills it from `model::batch`. It does not carry the calibrated fringe value or the run's rule for an image without a header. Output probably re-derives these, which is likely why it included `core/header.h`, so it can disagree with the batch run. The engine now keeps both in `BatchOptions` and `model::batch`. I will add `calibratedFringeValue` (-1 when the grating is not calibrated) and `headerlessUseFringeFile` to `OutputRun`, and have `LastBatchRun` copy them. Before drawing, output puts the fringe value and, for a relative run, the reference displacement and `RefXMax`/`RefYMax` from `model::batch` into the model. The window's rule for headerless images differs from the command line's, so the flag has to come from the run and not be fixed in output.

Writing into the model conflicts with the promise that the user's image and results are unchanged. So the whole output runs under `model::SingleImageHold`, the same holder the engine uses, and I will name it in the header comment. That is better than restoring fields one at a time, which would miss any field added later.

For stopping, the run view now has `StopRequested`. Output gets a `stopRequested` callback that it checks after each image, and `OutputReport` gets `stopped`. The legends are not written either when it stops. That needs a test: stopping after the first image gives one image's pictures and no legends, and `stopped` is true.

The `Writer` currently runs the path through `QFile::decodeName` and exports whatever comes out. When a folder name is not UTF-8, the decoded name can differ and the picture lands somewhere else without notice. I will round-trip the path with `encodeName` and, when the bytes differ, list the file as failed using the engine's name-encoding reason. A test should cover a folder name with invalid UTF-8: no file is written and one failed line appears.

`CheckOutputRequest` should also refuse a box whose number `core::UsablePlotRangeValue` rejects, before it checks the order of min and max. `OutputBaseName` has no callers once base names come from `model::batch`, so it goes. Callers that still use it need a look.